Several test blocks in this file are not laid out the way the project's formatter lays them out. This mostly affects long statements: the INSERT strings passed to rawExec, the entry lists passed to addEntries, and the QTest::newRow data chains. Running the formatter over the tree rewrites these lines, so every unrelated edit brings this churn with it and any format check complains. The file should match the formatter's output exactly, with no change to what the tests do, what data they insert or what they expect.

Right now the long calls in this test file are wrapped by hand. The rawExec and addEntries calls keep the first string literal on the same line as the opening parenthesis and line the next literal up under it. Some QTest::newRow calls put the first streamed value on the newRow line and align the rest of the chain under the first "<<". The first test row chains its expected strings across lines in a different way again. Judging by the layout, the project's formatter (probably clang-format) breaks these differently. When the arguments do not fit after the parenthesis, it breaks right after it and indents one level. When a newRow chain does not fit on its line, it moves the whole chain to the next line, indented.

There is no functional problem here, only a mismatch between the file and the tool's output. That mismatch causes noisy, unrelated hunks whenever someone touches this file and runs the formatter. The fix is to take exactly what the formatter produces. Re-wrapping by hand in some other "nicer" way is not an option, because the next formatter run would only undo it. Relaxing the formatter's settings to accept the current layout would also be wrong, because it would affect the whole project to save one file.

I have to be careful about what must not change. Adjacent string literals are concatenated at compile time, and the _s suffix applies to the joined literal. The SQL text and the entry strings therefore stay byte-for-byte the same as long as each literal's contents and split points are untouched. The formatter only moves whitespace between tokens, never inside literals. The ".arg(" that moves onto the end of the literal line in addEntries' INSERT is the same call on the same string with the same arguments in the same order. The f.value(6, …) default and the f.value(5) fallback remain as they are. The newRow chains keep the same columns in the same order, so each row still supplies filter, dates and balance, or the entries, order key, shown amounts, lira amounts, balances and the trailing int.

Other files in the project need the same pass. These include the search-dialog test with its long QStringList comparison, the register-dialog test with its include order and a long QCOMPARE, the charts dialog with a ternary, a QStringList initializer and a pie-slice label, and the search summary code with its amount ternary and range-for list. It makes sense to format them all together so the tree is clean in one step. Anything else that lands alongside, such as a new benchmark or a behaviour change in the search box, should be judged on its own merits and not mixed into the reasoning about this file.

Edge cases are few, but they matter. Turkish characters like "ş", "İ", "ı" and "₺" sit inside u"" literals and must survive the rewrite untouched. The "Ali''nin" doubled quote in the SQL must stay doubled. The data rows whose expected strings contain "|" separators must keep every separator. I will check that no literal has been split or joined differently from before.

For verification, the existing tests are the pin. The filter rows, the figures-equal-totals check, the largest-first categories check and the search hits should all pass unchanged, since nothing they compute has changed. The other check is that running the formatter over the file afterwards produces no further edits. Beyond that, no new test is called for: a whitespace-only change should not add assertions.